The effect package writer can produce draw data only for draw types 1, 2, 3, 5, 6, 7, 8, 11, 12 and 13. Types 4, 9 and 10 have no writer. As a result, tests and tools cannot build packages that contain those draw parts, including the package-build tests that touch type 4 and type 9 resources. The writer should cover all thirteen draw types, and each should emit the same single "DatP" chunk layout the runtime reads for that type. That would let any draw part be authored in a test or a sample effect.

Today the header declares a value struct and a WriteDrawData overload for ten of the thirteen draw types. Each overload writes one "DatP" chunk, with animated runs keyed by tag and raw lists written as given. Types 4, 9 and 10 are missing, so nothing can put their payloads into a package. The new package-build tests include the type 4 and type 9 resources, and the sample game effects probably want those parts too, so the gap now blocks real work.

Types 9 and 10 are small and fixed. For type 9 I plan five optional floats: "SizX", "SizY", "PvtX", "PvtY" and "PvtZ". For type 10 I plan an optional u32 "PrjT" and two optional FloatValues, "RngR" and "RngW", written through the existing WriteOptional helper so they can be animated. Type 4 is the awkward one. Its "MPDt" sub-chunk nests inside "DatP" and carries many tags of mixed widths. I could give every tag its own named field, but that would make the struct huge and brittle. Instead I group the tags by wire type. Bit-field and flag chunks go in a vector of FieldValue and are written by WriteFields. Raw floats go in a tag-to-float map, "GoFO" and "GoFW" in an i32 map, and "CoF1" through "CoF4" in a u16 map. The remaining one-off tags get their own optional members: "CrIv" (stored times 10), "CrMd" and "GoMd" as u8, "BPCt" as i16, the seed "FNS " and "bFld".

One consequence of the maps is that their tags come out in sorted order, not file order. That is probably fine if the reader looks tags up by name, but I should check that it does. Absent optionals are simply skipped. I keep the new overloads after the existing ones and update the file comment to say all thirteen types are now covered.

The tests should pin down a few things. A type 9 part should round-trip its size and pivot values. A type 4 part built through the package path should load, with "MPDt" nested inside "DatP", and "CrIv" should keep its times-10 scaling.